The screenshot-based shell tests fail when the display runs at less than 32 bits per pixel. They compare captured screen pixels against the exact dialog face colour and against reference drawings made in a private 32-bit bitmap. At 16 bits, or at 256 colours, the screen quantises or dithers those colours, so nothing matches and every pixel counts as "different". The comparisons should use colours as the screen at its current depth actually shows them. Checks that cannot be made meaningful on a palette display should be skipped there and not fail, so the suite passes at any depth.

Today DrawToPixels builds a top-down 32-bit DIB section with CreateDIBSection. It fills the section directly with the background value, runs the paint callback on a memory DC, flushes, and copies the bits out masked to 0x00RRGGBB. The reference pixels therefore carry full 24-bit colour. TakeScreenshot captures the real screen, which at 16 bpp rounds every channel and at 8 bpp maps to a palette. PicturePixels compares the screenshot against SystemColour(COLOR_BTNFACE), the exact RGB value from GetSysColor, so at a reduced depth the face colour on screen never equals the expected value.

I want DrawToPixels to draw the way the screen would. I'll take a screen DC, make a compatible bitmap and memory DC from it, and fill with a solid brush. I can no longer write bits directly because the format isn't 32-bit, so the brush is needed. The 0x00RRGGBB background has to be unpacked into RGB() order for that. Then paint, deselect the bitmap, and read it back with GetDIBits as 32-bit top-down BI_RGB. GDI does the conversion from the device format, so the values are what the screen holds. Keeping the DIB section and quantising by hand would mean guessing 555 versus 565 and palette matching, which GDI already does. Cleanup has to cope with either the bitmap or the DC failing to be created, and the screen DC still gets released. If GetDIBits fails I clear the vector so callers see an empty result rather than garbage.

On top of that I add ScreenColour(index): draw a 1×1 bitmap filled with SystemColour(index) and return pixel 0. PicturePixels uses it for the background. The header comments for DrawToPixels and the new function need updating to say "as the screen shows it".

Palette displays remain a problem that quantisation can't fix. The dialog background gets dithered, and Wine draws transparent GIFs into a window differently than into a memory bitmap. So the tests get a PaletteDisplay() check on RC_PALETTE and skip the picture-pixel assertions there. The placeholder visibility checks still run. The tests to lean on are the existing ones at 16 and 32 bpp. PicturePixels should be 0 where nothing is drawn and nonzero where pictures load. Any other DrawToPixels callers that compared against literal 24-bit colours probably need a look, since their output now depends on the screen depth.